Building a schedule gets slow as it grows. Every append pass (reblock planning, attention relocation, layer norm, bias placement, row-shard sizing) rescans every allocation the schedule has ever made to find which addresses are still occupied from some phase onward. That cost grows with schedule size, again and again. Placement results must stay the same.

In the reblock planner, the occupancy for the shards comes from occupied_intervals_by_tile over all of schedule_.allocations. It is cut from phase phases.size() + 1 with an ALL_ONES mask and limited to the span from the lowest arena base to the highest arena limit. That call walks the full allocation list each time. The same pattern appears in the attention, layer-norm, bias and row-shard code, so the repeated full scans add up as more operators are appended.

I want to route all of these through one shared per-schedule occupancy view in a new live_occupancy header, and call occupied_from_phase(schedule_, phase, base, limit) here. A cache tied to the schedule goes stale when allocations are rolled back. Because of that, AppendRollback has to drop it with forget_live_occupancy. Any other place that truncates allocations probably needs a look too. A test should check that occupied_from_phase returns the same intervals as the old scan for the same phase and bounds, including after a rollback.